The settings and setup forms ignore the loaded UI style and keep the platform's light default colours. On a dark theme they look out of place, and some texts stop being readable. A missing file's path shows in pure red, and the spindle status label on the ATC page uses hard-coded red or black. Either can be hard to read on the style's background. The platform's selection blue under white text is also too faint. Forms should follow the current style and keep every text legible in any theme. Status colours should still read as red or blue.

Today the settings frame takes its field colours from QApplication::palette(), so an enabled edit gets the application's Base colour and a greyed one gets Button, whatever theme is loaded. A missing file's edit is painted with plain Qt::red. Those colours were chosen with the light platform palette in mind, so on the style's information background they can clash or fade. The fix is to give a form the style's colours once, through its palette, so that children inherit them. Code that picks a colour then reads it from the form's palette instead of the application's. That means SetColorRole takes the form's QPalette as an argument, and the frame gets an UpdateTheme that applies the style and refreshes the field colours.

For meaningful colours I don't want to hand-pick a value per theme. Instead I compute contrast the standard way, from relative luminance, as a ratio from 1 to 21. I then nudge the accent's HSL lightness in 0.01 steps, towards white on a dark background or towards black on a light one, until it passes. That keeps the hue, so red still means a fault. I aim a little above the 4.5 threshold, because anti-aliased glyphs look paler than their colour. If no step gets there within 100 steps, the accent gives way to white or black. Cells whose background is fixed get black or white text, whichever contrasts more. Selection gets its own fixed darker blue with white text, in both the active and inactive groups.

ApplyFormStyle has to report whether a style is loaded, so callers leave the form alone when none is. Tests should assert properties rather than literal hex values. The spindle label's red should have hue 0, high saturation and at least 4.5:1 against its window colour, with black staying black where the holder is locked.